A list check can run out of memory. Finished entries wait in the lookahead until it is their turn to be handed over, and one page can hold a hundred thousand hits. Memory held by waiting entries should stay bounded, and the check must never stall.

Today a worker takes the next line as soon as it lies within the lookahead window of `kLookahead` slots. Finished entries sit in their `Slot` until the hand-over reaches them. If one early line is slow while later lines return huge hit pages, every done entry keeps its full `records` vector. Memory then grows with the lookahead times the page size. Shrinking the lookahead would slow ordinary checks, so I want a byte budget instead. I'll add `heldEntryBytes` to `ListCheckOptions`, defaulting to a `kHeldEntryBytes` of 32 MiB. `Shared` will track `heldBytes` against a `heldLimit`, and no worker takes a line while the held bytes reach it.

One thing keeps this from stalling, and another keeps the held bytes down. First, the line at `next` may always be taken. Second, `dropBulk` trims each done entry to its first record, which the outputs and the summary probably read (worth a check), and `entryBytes` estimates the size from capacities. The `CheckedEntry::records` comment must say only the first record survives a list check. A test should set a tiny limit and confirm the check still finishes in order, with one record per entry.